When a server starts alone in its data home, its first check for other processes still ends "runs left without an end", even though its own start has already done that sweep. The only runs such a sweep can then find were recorded since this process started, and no other process was there to leave them. Only runs left by processes seen since this one started should be ended. Settling cut-off undos on that first check should stay as it is.

In `foreign_loop`, `had_others` starts as true so that a process which started beside others, gone before the first look, still gets settled. The side effect is that a process which started alone also calls `settle_left_alone` on its first look. That function takes the home alone, settles cut-off undos, shares the home again, and then ends every run from `runs_without_end` that nobody goes on with. For a lone starter, that last step repeats the start's own sweep. Any run it finds was probably recorded after this process started, so ending it here is at best redundant and could be wrong.

I will keep the undo settling unchanged and gate only the run ending. I will give `settle_left_alone` a `runs_too` argument and record in a const `m_others_at_start` whether another process held the home when the server was made. I would rather not change `had_others`' initial value, because the undo settling on the first look still has to happen. In the loop, a separate `others_seen` starts from `m_others_at_start` and is then set to each look's `others`. So on the first look it reflects the start, and on later left-alone transitions it equals the previous look, which is true. If there is no home lock, I treat that as others present, so the behaviour there is unchanged. The header comment on `settle_left_alone` needs updating to describe the new argument.

Tests should cover three cases. First, a server started alone with a run begun before its first look: that run is not ended, but undos are still settled. Second, a server started beside another process that leaves before the first look: its runs are ended. Third, a later change from others present to alone still ends runs.